Rule evaluation breaks down at the edges and leaves users guessing. A file name that is not valid UTF-8 cannot be compared or shown reliably. A "matches" condition whose regular expression does not compile, or that runs out of time, just fails with no explanation. "In the last N years" goes wrong once the span reaches past about 2262 or before 1677, and dates near year 1 or year 9999 are not handled. Kind words should resolve only through real MIME types and aliases. The wanted result: every case gives a correct answer, and a check that cannot answer says why.

Today the evaluation tests build times with std::chrono::system_clock::now(), and both the run helper and one direct Evaluator construction rely on it. On this platform that clock counts nanoseconds in 64 bits, so a Date only covers roughly 1677 to 2262. That explains the date failures. From a file modified in 2024, "in last 238 years" has to flip in May 2262, which lies past the end of that range. A file dated in year 1 or year 9999 cannot be represented at all. The other file's tests now expect modified and added times in microseconds, so Date is probably moving to microsecond precision. The tests should then get "now" from a single currentDate() helper instead of reaching for system_clock directly.

Moving to microseconds is better than clamping or saturating the arithmetic in the evaluator. It keeps the answers exact: each flipsAt case names a precise instant, such as utcDay(2262, 5, 1) + 15h, recent plus a billion minutes, and even year 10024 for "8000 years". With a year-1 date, "1000 years" fails with no flip time, while "2100 years" holds and its flip lies somewhere after now. With year 9999, "not in current year" holds and "in current day" fails, both with no flip time. For a last-1-day check on year 9999, the displayed actual must render in local time as "Dec 30, 9999, 7:00 PM" without overflowing.

For names, I want bytes that are not UTF-8 to be seen with U+FFFD standing in for each invalid byte, not to throw or vanish. That applies equally to is, contains and matches, so "^bad.name$" matches one replacement character. The extension "p\xfe" must read as "p\uFFFD". The check's actual text should show the replaced form. The store tests in another file also stop expecting EncodingError for such names, so the log can now hold them. The evaluator probably needs the same tolerance so the two agree.

Regular expressions need a note on the Check. A pattern that does not compile should fail with the note "the regular expression “…” doesn't compile:" followed by a plain reason. The tests pin three reasons: an unclosed [, a {…} count whose maximum is below its minimum, and unpaired parentheses. These must hold for name, ext and contents alike. The existing timeout test gains the note "the regular expression ran out of time on this text, so it counts as no match". An ordinary non-match, or an empty pattern on contents, carries no note. Other operators such as contains take "([" literally and add nothing. I'm keeping the note optional so that silence still means a clean answer.

Kind resolution should lean on the MIME database's own aliases. "image/pjpeg" is an alias there and resolves to image/jpeg. "image/jpg" is common in practice but is neither a type nor an alias there, so it resolves to nothing. That reverses the old expectation, and it is deliberate. I'm turning that test into a table that compares optional identifiers, so a missing result shows up as a readable mismatch instead of a crash from dereferencing an empty optional.

The tests have to pin all of this down. That means the exact flipsAt values and pass results across the far-date table, plus the local rendering of year 9999. It also means the U+FFFD behaviour for name and extension, every note text word for word, and the new alias boundary. The contents tests elsewhere switch to currentDate() as well. The file-facts and name-pattern tests cover what the disk keeps and how far dates render.